Every drawing call on a tile needs the tile's width passed in again, even though the tile's left edge and base row are already set once and then shared. Figures and tests repeat the same 250 on each call, and the fill and mask calls carry a separate tile-width field that can quietly disagree with the width used elsewhere. I want a tile's position and width to be set together, once, so that the box, fill, mask, remap and replicate calls all work on the same tile. Callers should only pass what actually differs per call, such as a fill width and split or mask bounds.

Today the tile is half global and half per-call. Its left edge and base row live in `kit::tile_left` and `kit::tile_base`, which callers assign directly; the tests have a local `place_tile(left, base)` that does just that. The width, though, comes in separately every time: `draw_tile_box(colour, width)`, `replicate_tile(width)`, `remap_region(width, in_region, source)`, and the designated-initialiser structs for `fill_tile_background` and `mask_outside`, which carry a `tile_width` field next to their own numbers. Nothing stops a figure from drawing the box at one width and masking at another, and the figures end up with constants like `stage_tile_width` and wrapper functions whose only job is to forward the width.

The fix is to make the width part of placing the tile. I'll add `kit::place_tile(left, base, width)` to set all three together, and let the other calls read the width from the placed tile. `draw_tile_box` then takes only a colour, `replicate_tile` and `remap_region` lose their width argument, and `mask_outside` takes `u_max` and `v_max` directly. `fill_tile_background` keeps two numbers, a fill width and an optional split. That fill width is not the tile width. The fractional test fills 62.5 with a split at 31.25 inside a 250-wide tile, so I must not merge the two. I could keep the structs and just drop the `tile_width` field. But with only two numbers left in each, plain positional arguments are clearer and match the other calls.

The tests change mostly in how they set up. `tag` and `plant_tags` are useful beyond this file, so they move into the shared test helpers. The pattern of a software screen, planted tags and then a placed tile repeats in the replicate and remap tests, so a `test::TaggedTile` fixture built from left, base and width can probably do all of that at once. Each test now states its width once, at placement. Tests that only fill or mask also have to pass 250 at placement, where before the width never appeared in them.

Edge cases are worth keeping. The far-off test walks tiles with bases at the int limits and a left edge of -100000. It must still leave the surface untouched through remap, replicate, fill and box. Then, with the tile nowhere near, the mask must whiten exactly the 640 by 480 area and leave the tags elsewhere. Placing with extreme ints must not overflow or wrap before any drawing happens, so I'll check that `place_tile` only stores its values.

The fuzzer needs care. It now places the tile through the same call, but `pick_corner` consumes bytes from the provider, and two calls as arguments of one function run in an unspecified order. I'll pull the left corner into a local first and then pass the base call inline, so the left corner is still picked before the base, just as the old two assignments did. Its fill and mask checks drop their `tile_width`, which relied on W anyway. Figures two and three lose `stage.hpp`'s helpers and the forwarding `replicate_tile` wrappers, and they place the tile once per stage.

The tests should still pin down the geometry: the 84-row-high box on a 250 tile and the 74-row one on a 220 tile, and the red and blue split in the fill. The mask should keep exactly columns 20 to 82. Replicate should drop copies off the left on the narrow tile. All of this must now come from the width given at placement, not from a per-call value.